Recordings made outside the program cannot be brought into the database. Users need to import such files into a chosen measure, or into the free data, from a menu command. They also want to drag files from a file manager onto the tree. Without this, outside measurements cannot be compared or reported with the rest.

Today the main window offers routes, upload and the card folder. The tree pane only handles selection, keys, check boxes and its context menu, so nothing accepts recordings from elsewhere. I want one entry point, ImportRecordingFiles(paths, target), shared by a menu command and by a drop on the tree. That way both paths get the same rules. Files go into the measure when the target is a measure or one of its data sets, and into the free data for any other node. Where the files carry no unit, rate or speed, the user is asked for them. A refused file must leave the database untouched and be named in the message.

I'll add a registerImportCommands() next to the other register calls and connect the pane's new filesDropped signal to the slot. The pane itself should only emit for drops on a measure, a data set or free data, and only for local files. Tests should pin that a rejected file changes nothing, that data-set targets resolve to their measure, and that drops over other nodes are ignored.